Reading many ranges of one file today means submitting each range as its own read. Each read gets its own id and its own completion, and the caller has to gather the pieces itself. We want a way (for the loop port, `read_many`) to submit several reads of one handle as a single request. It should finish once, give back every range's bytes in request order, report the first failure, and be cancellable by one id. That cuts per-read overhead for callers that fetch many chunks at a time.

Right now an `Op` is a standalone record: `make_read_op` gives it an id, an offset and a buffer. The completion thread turns each finished record into one (id, outcome, result, data) tuple, and releasing it unlinks it from its tracker. Nothing ties reads together. I'll add a small `Group` record holding the shared id, an owned results list, a count of holders, and the first error. Each read points to its group and its index in the results. I'm keeping the shared state out of Python because doing the aggregation in Python would still cost one tuple and one callback per range, which is the overhead this is meant to remove. The count starts at 1 for the maker, and `join_group` bumps it for each read. `op_release` calls `leave_group`, and the last holder frees the list and the group. Because of the maker's hold, reads that finish while later ones are still being started can't free the group early. It also covers a failure partway through the loop: reads already in flight keep the group alive, and the maker's guard lets go on return.

All reads carry the group's id, so one cancel reaches all of them. The decrement isn't atomic, so I still need to check that every release happens on threads that don't race. The completion code has to fill results by index and record the first error. It also needs to emit one tuple only when the group is done, which I'm moving into its own completion unit. An empty request list also needs a look, since no completion would ever be emitted for it. Tests should cover byte order across many ranges, a failing range, and cancellation.